A script run through the Session can keep the virtual clock busy forever, for example through a DoEvents loop or an endlessly re-firing timer, and nothing stops it. We want the session's desktop to be given a work budget that ends such a run cleanly. The budget must survive a new `screen`, and what was already spent must still count. Separately, a control load that fails part-way should leave the script with the control it had before, not with nothing.

Right now the Session only hands the desktop an input pump. When `resetDesktop` runs for a new screen, it replaces `desktop_` outright. So any per-desktop counter would start over, and a script could dodge a limit just by opening a new screen. The desktop is gaining `setWorkBudget` and `workSpent`. Every DoEvents and every timer tick spends one unit, and the exhausted callback is expected to throw. In the Session I keep the total budget, the callback, and the units spent by earlier desktops (`workSpentBefore_`), adding the old desktop's count before I replace it. Then I give the new desktop only what is left, clamped at zero rather than wrapping. `workSpent()` reports the sum. With no callback set, I apply nothing.

Because the callback throws, `place` has to hold up when an exception comes out of the control's initialisation. Today it terminates and destroys the old control before it builds the new one. I'll build into a fresh Slot beside the old one. If initialise throws, I terminate and destroy the fresh one and rethrow. Only after that do I retire the old control, move the fresh one in, and hook it. Terminate is pulled into `terminateControl` so both paths share it. Tests should pin two things: the budget keeps counting across `screen`, and a failing load leaves the prior control working.